The import and ensure entry points each repeat the same sequence: check whether the database file already exists, open the connection, and on failure remove any file the failed open left behind. That duplication is easy to let drift apart. Both paths should keep behaving exactly as they do now, a failed open should never leave a stray empty database behind, and the logic should live in one place.

Today `open` only closes any open connection, reopens it, and logs the error on failure. The "did the file exist beforehand" check and the cleanup through `removeDatabaseFiles` sit in both `import` and `ensure`, each copied verbatim after `readScript`. The existence flag also feeds later logic. `import` passes it to `importStatements`, and `ensure` probably uses it further down when it decides what to do with incomplete content. So the caller still needs the flag. I'll fold the check and the cleanup into `open` and have it report the flag through an out-parameter.

I prefer this to writing a separate wrapper, because every caller of `open` wants the cleanup. Ordering matters here. The existence check has to run before `db.open()`, since SQLite creates the file during open, and I'll take it before the close too, to match today's order. `open` gains a parameter, so any other callers of `open` need a look. Short-circuiting `readScript || open` leaves `existed` untouched on a script failure, so I initialise it to false. A test should check that a failed open on a missing path leaves no main file or suffix files behind, and that a failed open on an existing file leaves it intact.